The sales-file line builder the end-to-end tests use sits inside the test rig's namespace, next to the code that drives the program. Every test file either pulls it in with a using-declaration or writes the rig prefix each time. Building a fixed-width sales record has nothing to do with running the program, so this placement is misleading. The builder should live on its own as a sales helper with a short, descriptive name. Every test should call it the same way, and the record format must not change.

Today `rig::salesLine` builds a record. It takes a two-character code and a 35-character description, both space-padded. Next comes a nine-character amount: zero-padded on the left, or all blanks when empty. Last is a two-character number, then a line feed. It is defined alongside `singleCommandLines` and `receiptLines`, which call it too. The records and sales test files import it with `using rig::salesLine`, while the fiscal-report, configuration, faults and hostile-input tests write `rig::salesLine` in full. The formatter has no dependency on the rig. I want it in its own `sales` namespace as `sales::line`, so the test code reads as "build a sales line" and not as a rig operation. I'm not keeping an alias under the old name, so there is one spelling everywhere. Every caller switches to the qualified call and the using-declarations go. The body moves unchanged, because the hostile-input test relies on its exact layout: it splices an amount into positions 37 through 45 and puts NULs at offsets 4 and 40.

The signature must keep its defaulted trailing arguments, because callers like `sales::line("99")` and `sales::line("10", "", "5000")` depend on them. The header declaring it needs a look so the test files see the new namespace. Four gtest assertions under bare `if`s in the faults and hostile tests also get braces. No behaviour changes, so the existing end-to-end suites are the check: the same commands, statuses and dump logs as before.